Assistive tools don't recognise our busy spinner as a progress indicator: the custom-drawn BusyIndicator is exposed as a plain widget. Screen readers should announce it as an indeterminate progress bar, like the system spinner, so users know work is ongoing.

BusyIndicator is a plain QWidget that paints its own animation and only sets a fixed size policy. Nothing tells Qt's accessibility layer what it is, so it probably gets a generic widget interface with no progress role. On the logs screen this means the spinner can't be told apart from the real progress bar the way the test expects. That test should pin down that both indicators give a non-null interface with role QAccessible::ProgressBar. Its loop must take QWidget pointers now, since the spinner is no longer assumed to be a QProgressBar.

I could make the widget a QProgressBar subclass, but that brings in QProgressBar's painting and value semantics for a purely animated widget. A small factory is lighter: it returns a QAccessibleWidget with the ProgressBar role when the class name is "BusyIndicator" and the object is a widget. Otherwise it returns nullptr so other factories still apply. I install it once, from a function-local static in the constructor, so it is registered before any indicator is queried and never twice. As I understand it, Qt walks up the meta-object chain when it asks factories, so a subclass that has no Q_OBJECT probably still matches.